Today the desktop webview lets any frame start a download on its own. A frame of another site embedded in a page can make the app save a file even though the user never clicked or pressed a key in it. Downloads the page itself starts should still go ahead: the top document turning into a file, or the page's own download links. A frame of another site should save a file only after the user acts in it. Every other download should be refused before anything is written, with a Warn line in the downloads log that names the file's address.

The downloads code only counts and watches download states; its header comment says the webview handles downloads itself. attach_download_tracking hooks into the webview, but nothing ever refuses a download. I want the webview's download_requested hook to ask for a yes or no. Nothing is written when the answer is no, and the refusal is logged under the downloads target with the text "скачивание без действия пользователя отклонено: " followed by the address. The backend has to say whether the main document started the load or whether a user gesture came first. It probably does this by remembering recent loads for a short while, and that logic belongs there, not here.

I keep the decision in a pure function that the hook calls, so it can be tested without a webview. When the load is neither the top document's nor the user's, the Referer is the only clue to which document asked. A page can shorten the Referer to its origin or drop it, but it cannot make it name another site. So I parse the referrer and the top address with the same address parser the app already uses and compare full origins. A host-only or same-site check would let other subdomains, ports or schemes of the portal through, so I compare scheme, host and port exactly. A missing or unparseable referrer means refusal. An opaque origin serialises as "null", and two "null" origins must not count as a match. That is why an opaque top document with a data: referrer is still refused.

The test walks a table of referrers through the hook on a fake platform. It checks that the pure answer and the hook's answer agree. It checks that admitted cases log nothing, and that each refusal logs exactly one Warn line with that target and text. The cases are the top document, a gesture in a foreign frame, the page's own path and origin-only referrers, a foreign frame, www, another port, another scheme, an empty referrer, data:, and garbage. The opaque-top case gets its own check.